The program's entry point is moving from Application::run to a free function, runInstanceProgram. That function creates the single-instance application object and the controller. The in-program test for adding installed applications still constructs an Application and calls run on it, so it no longer matches how the real program starts. The test needs to start the program the same way main does, so its checks keep exercising the real startup path.

Today this test's main constructs an Application, builds an AddApplicationsTest, stores it in g_test, and takes application.run(argc, argv) as the exit code. The checks then run from the event loop, and the last one quits through the window's Quit action. Starting now goes through runInstanceProgram(argc, argv), which creates the application object and the controller itself. A test that keeps its own Application would drive a path the real program no longer takes. So I drop the local Application, call runInstanceProgram, and include app/runInstanceProgram.h in place of app/Application.h. The test probably never touches the controller directly, so it needs nothing more from it. I keep the block scope so that g_test is still set only while the program runs.

The failure message when the checks never run still names the entry point, so I reword it to say runInstanceProgram. The result logic stays as it is. If g_testResult is still negative, the test fails with 1. Otherwise it returns the check result plus one if the exit code is nonzero. The other in-program tests need the same swap.